Several places in the code each carry their own hand-written JSON string escaper: the stored identity record, the CLI's JSON output and the session launch payload. They all mean to follow the same rule: escape quotes, backslashes and control characters, and leave "/" and UTF-8 as they are. Still, they are separate copies that can drift apart and that no test covers on its own. I want one shared JSON string writer that every one of these places uses, with a test that holds it to that rule and checks that its output reads back to the original text.

In this file, `put_stored` builds the identity record's JSON by feeding characters one at a time to a `put` callback. It uses a local `put_json_string` that writes the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` plus two hex digits, and every other byte goes out unchanged. A small `put_text` helper loops over literals char by char. `stored_json` runs `put_stored` twice: once to count characters and once to write them into a `SecretString` sized exactly. That way the secret text lands in one buffer of its final size and nothing is reallocated. The CLI and the session launch code each repeat this escaping logic in their own form, so there are three copies of one rule.

I'm moving the rule into a shared writer, `json::write_string`. It takes text and a sink that receives `std::string_view` pieces. I'm also adding `json::append_string` for callers that just build a `std::string`. I chose a piece-based sink over a per-char sink because the session launch writer already appends runs of plain text between escapes, and slicing runs is cheaper than a call per byte. A string-only API would not work here: this file must never put the secret text into a growable `std::string`, and the sink form lets it keep the measure-then-write scheme.

That means `put_stored` switches to whole pieces. The literals go out as `std::string_view`, and so do `"null"` and the closing brace. The counting lambda adds `piece.size()`, and the writing lambda copies each piece with `std::ranges::copy`, advancing `out` from the returned iterator, so the file needs `<algorithm>`. Both passes still run the same `put_stored`, so the measured size and the written bytes stay in step, as long as the writer hands the sink the same pieces on both passes, which a pure function of the text will. The null session still writes `null`. The CLI's `put_text` becomes `json::append_string`, and the launch writer's `append_string` forwards to `write_string`.

The test should pin the exact output: an empty string, quote and backslash, the five short escapes, other controls including NUL written as `\u00XX` in lowercase hex, and "/", DEL and multibyte UTF-8 passed through unchanged. It should also read each result back through the JSON reader and compare it with the input. That guards against the shared writer drifting from what the reader accepts.